Editing dialogs are unforgiving. When a value is refused, say a bad oscillator frequency, a missing polarisation or a letter the receiver cannot show, the user should get the same dialog back. Everything they typed should still be there, and the refused field should be focused with its text selected so they can fix it. Nothing may change until they accept, and cancelling afterwards must change nothing. Other things are wanted too. A newly added transponder or channel should be selected and scrolled into view, even in long lists. The radio add dialog should not ask for a video PID or keep values from an earlier TV add. The refusal message should quote the character exactly as typed.

I am working on the edit-command tests, which drive the main window through `EditorDriver` and answer each dialog with a callback. The tests I have cover refused input only as "nothing changes and this message appears". They never say what happens to the dialog after the message. I want to pin down that a refusal brings the same dialog back, two dialogs shown in total, before any database change. The second showing must match what the user left. I compare every line edit, combo text, radio button and check box, gathered by objectName. The refused control must hold focus. For a radio group, focus may sit on one of its buttons, so I accept focus on any widget inside the named field. When the field is a line edit, or an editable combo through its `lineEdit()`, the whole text should be selected.

Typing into different kinds of controls needs one helper that works like the user does. A name=text string sets a line edit, sets an editable combo's text, or picks a fixed combo entry by its text. A bare radio button name clicks that button. The cases span the satellite, transponder, TV and radio pages, both adding and editing the first row. Two sequences need care. In a transponder add with no polarisation, the refused field is the whole `rgPolarization` group and the fix is a click on `rgPolarization_V`. In the cancelled satellite case, the database must match the snapshot exactly. When a fix is given, I only check that the image differs from before, since the exact result is covered elsewhere.

The refusal texts themselves need adjusting. The existing expectation for "Ёлки-ёлки" quotes a lowercase «ё». That suggests the check lowercases the character before reporting it, so the user sees a letter they never typed. The message should quote «Ё» as entered. I also add guillemets and an en dash as refused characters, for satellite names and channel names. Whether the character check already refuses them needs a look. The tests state the wanted message either way.

The radio add test used to fill `leVPid`, so today the radio dialog seems to show a video PID field, probably because it shares the TV dialog. The test will now run a TV add first (cancelled), then expect the radio dialog to be titled "Добавить радиоканал" and to have no `leVPid`. Every line edit must be empty and FTA unchecked. A second radio add must start empty again. The stored channel should have video PID 0 and audio PID 7. All three showings should be `svcAddDlg`.

For added rows I need lists longer than the view. I will build a sample database with 60 transponders on one satellite and 60 TV and 60 radio channels on the last transponder. The test selects row 0 and adds a transponder or channel through the dialog. For channels, it chooses the last transponder in `cbSelTp`. Then the row showing the new name or frequency must be the last row and the only selected row. Its visual rect centre must lie inside the viewport. Selecting without scrolling would fail that last check, which is why I test geometry and not just selection.

The other test files change alongside this one, with deletion, filter and channel-info cases. This file needs the new test slots declared, helpers added, the radio add test extended, and the two new data-driven tests filled in. The production side still has to keep dialog state across a refusal, set focus and selection, tidy up the radio dialog, and scroll to added rows.